Template-built modal dialogs can come up too narrow to show their whole window title. The window manager then cuts the caption off in the title bar. Each dialog should open wide enough that its full title is readable. Property sheets and choice dialogs have the same need.

ModalDialog builds its controls from the template into a QVBoxLayout on the QDialog, and the layout alone decides how wide the dialog is. The window title plays no part in that size. When the controls are narrow and the title is long, the title bar is narrower than its text and the caption gets truncated. Setting a fixed minimum width for each dialog would not track the title's text or the font. So I am adding a shared helper, reserveCaption, in WindowCaption.h. It takes the layout and dialog.windowTitle() and makes the dialog reserve room for the caption.

I call reserveCaption after controls.build, once the title and column are in place, so the real title is measured. PropertySheet and runChoiceDialog should call it the same way, at the point where their layouts are complete. The helper probably needs an allowance for the title bar's buttons and frame, which the client area cannot measure. An empty title should reserve nothing. A test should open a dialog whose title is wider than its controls and check that the dialog's width fits the whole title. It should also check that a dialog wider than its title does not get wider.